The settings window exposes a routine that refreshes the Current Task column, and it is named in PascalCase. The newer members beside it, such as showSettings and connectControls, use lower camelCase. That name should follow the newer camelCase style so the class's interface reads consistently. Behaviour must not change.

TOptForm has a routine that fills the Current Task column from the tasks cursor. It clears m_task when the cursor is inactive or has no current row. It is declared as ShowTaskSettings, while its neighbours showSettings, retranslate and connectControls are lower camelCase. I'm renaming only this one to showTaskSettings. Sweeping ShowActiveSettings, LoadTaskSettings and CurrOptSetColors in the same pass would touch more callers, and probably the data module's naming too. Keeping the rename narrow keeps review simple.

The declaration in the header changes, and so does the definition. Every caller changes as well: LoadTaskSettings, showSettings, the constructor, and the lambdas in connectControls for currOptSetColorsRequested, loadTaskSettingsRequested and the cursor-follow handler. I still need to search the rest of the project for any other caller, since a missed one fails to compile. It cannot misbehave silently. There is no new logic, so no new test is needed. Building cleanly and passing the existing settings-window tests is enough.